The output box gives one surname or level length to every name in a list. When lines need different lengths, names get read wrong: a drawn single surname 欧 before 阳 is read as the compound 欧阳. Readings, copies and tooltips should each use their own line's length.

At the moment OutputBox holds a single m_partLength for the whole list, set through setPartLength. The context menu signal contextMenuOpening passes only the name strings. A reading receiver therefore cannot tell which line a name came from, and it cannot look up a per-line length even if one existed. A list that mixes a compound 欧阳 with a single 欧 gets both read the same way. I am replacing the scalar with a vector of lengths, one per line, and adding partLengthAt(line), which returns 0 when the line is out of range so the reading falls back to finding the part itself. I am also making the selection helpers work in line numbers: linesAt, linesAtCursor and selectedLines. namesAt and namesAtCursor then come out of those. Because names alone lose the line, the signal gains a lines argument.

Every emitter and connect has to change to match. That covers this test's emits, which now pass {0}, and the favourites test, which passes empty lists. The reading side probably needs a look too, so that it takes each line's length. A test should pin down two lines, 欧阳修 with lengths 2 and 1. Copying both should give "Ōuyáng Xiū\nŌu Yángxiū", and hovering the second line should show its own reading.